The pointer meters never quite stop. Every tick the bench moves each pointer a fifth of the way towards its target, so the pointer creeps on for a long time in ever smaller steps. Each step still changes the value and asks the meter to repaint. The wanted behaviour is that a pointer bound to a picture comes to rest exactly on its target within a few dozen ticks, once the move is too small to see. Targets past the end of the scale should still stop at the limit. A meter with no picture should keep its plain glide.

Today the three-phase bench and the K-50 panel drive their meters with setValue(MeterStep(Value(), target)). That gives a geometric approach: the pointer covers a fifth of the remaining way on each tick and only gets closer, so the value keeps changing long after nothing visible moves, and setValue repaints on every change. I want the meter itself to take the step, so the benches call one method per meter and the stopping rule lives in one place.

The question is when "close enough" applies. A fixed value tolerance would be wrong, because the square-law scale and the box size change how far a given value difference moves the tip. So I measure the angle between the current value and the target with the scale's own ValueAngle and geometry, multiply it by the tip radius to get pixels, and land on the target once that is under a tenth of a pixel. The target is clamped to the scale's limits before measuring, so a target of 500 on a linear scale comes to rest at 106, where setValue would clamp it anyway. Without a box there is no pixel size, so the distance is reported as zero and the meter only glides. Pribor's destructor now also lets go of the box, so the box no longer treats the dial as covering all of it.

The test has to pin down both branches on every tick. When the tip was under a tenth of a pixel away, the value must equal the resting value. Otherwise it must equal the clamped MeterStep result. The loop must settle in under 60 ticks for up and down moves, for the square law, and for a target past the end of the scale. A second test checks that an unbound meter follows MeterStep exactly, which is why the test now includes meterdrive.h.